Folder byte sums wrap around once they pass 2^64 bytes. A folder can hold up to 2^32 files, each up to 2^64 − 1 bytes, so its own sum or its whole-subtree sum can be far larger than 64 bits allow. When that happens the summary lines, the size sort and the total file all report a wrapped, wrong number. Sums of any size the tree can hold should be kept exactly and printed exactly: grouped with commas, in human units (going beyond E where needed), and as plain digits in the total file.

Today the number-formatting file works only with 64-bit values. `WriteHumanSize` takes a `uint64_t`, knows the units "KMGTPE", and writes into a 5-byte buffer sized for "1023K". `AppendHumanSize` and `AppendHumanSizeRight` pass the same `uint64_t` along. The summary line writes bytes with `AppendNumber`, and a folder's `Size` and `TotalBytes` are plain `uint64_t` fields. Any sum past 2^64 has already wrapped before it gets here.

The fix is a 128-bit byte-sum type in a shared header. Folders store the extra high bits beside their 64-bit fields and are read through `OwnBytes` and `CumulativeBytes`. In this file I need the formatting functions to accept that type. For grouped and plain decimal output I want one backward writer, `WriteSumBackwards`, with a flag for commas. The obvious route is to reuse `WriteGroupedBackwards` on 128 bits and divide by 10 per digit, but 128-bit division is costly. I'd rather divide the 128-bit value by 10^18 only while it stays above `UINT64_MAX`. Each remainder fits in 64 bits and yields exactly 18 digits through cheap 64-bit arithmetic. What is left then goes through the ordinary 64-bit loop. The comma rule counts digits across both phases, so groups line up across the piece boundaries.

The edge case in the pieces is leading zeros. A piece such as 000…001 must still write all 18 digits, so I loop a fixed 18 times rather than stopping at zero. A value of exactly `UINT64_MAX` never enters the wide loop, and zero still prints "0" thanks to the do-while. The buffer must hold the largest 128-bit value grouped: 39 digits plus 12 commas, 51 bytes.

For human sizes I extend the units to Z, Y, R and Q. The largest value is then 2^28 Q less one, which prints as "268435456Q", so the buffer grows to 10. The unit search is unchanged except that it shifts the wide value. After the split, the whole-unit count is below 2^28 and can be narrowed to `uint64_t`. The remainder must stay wide. It is below 2^100, so multiplying it by ten for the rounded-up tenth still fits in 128 bits. Values under 1024 narrow to 64 bits before `to_chars`. The rounding rules (any remainder rounds up; 1024 of a unit becomes 1.0 of the next) carry over as they are.

Elsewhere, the header declares the new appenders and changes the human-size signatures. The folder summary should call the grouped wide appender with `OwnBytes()` and `CumulativeBytes()`. The size sort key should return the wide type so large folders order correctly. The total file should probably write the plain digits through the unground appender; that writer still needs a look. `TreeItem` grows to 80 bytes for the two 32-bit high words.

Tests should pin down values past 2^64 both grouped and in units. 10^24 checks that inner zeros survive and gives "848Z". 2^96 − 2^32 is the realistic ceiling and gives "64R". The all-ones 128-bit value gives the longest grouped text and "268435456Q". The total-file test should cover four files of 2^63 − 1 bytes and set the sum through `SetCumulativeBytes`. The streaming of the old 64-bit total into the failure message goes away, since the wide type may not stream.